Encrypting or decrypting a message over an encrypted connection probably asks the crypto provider for new output memory on every call. Only the key exchange reuses its buffer. Sends and receives should reuse provider memory the same way, to cut allocation churn on busy connections.

Today CryptoSession keeps one piece of reusable provider memory, handshake_out, with its handshake_capacity. The key-exchange steps share it. Encryption and decryption have nothing like that in the session, so they probably get a fresh provider buffer per message and free it afterwards. I want them to keep their output between calls too, and free it only in close(). The obvious shortcut is to reuse handshake_out for everything, and I reject it. Encryption runs under the send mutex, while decryption runs on the reading thread. The two can overlap, so one shared buffer would let a send overwrite a receive's output. Each direction therefore gets its own pointer and capacity, encrypt_out/encrypt_capacity and decrypt_out/decrypt_capacity, owned by exactly one side.

The encrypt and decrypt paths in the crypto port still need rewriting to use these fields. They must grow a buffer only when a message needs more than its capacity. close() must free all three buffers and reset their capacities to zero, so a later session never reuses a stale pointer.

A test should cover:
- many round-trips with message sizes that rise and then fall;
- sends and receives running at the same time;
- close() followed by new traffic, to confirm nothing leaks or is reused after it was freed.